The data benchmark suite covers opening the works view over 100 000 works, ReopenKeepPosition, Locate and memory per row. It does not measure an edit dataset that follows the view as master, though the chart's editing screen works that way. I want benchmarks comparing the two ways such a detail can be linked. One reads the whole Works table once and narrows it on the client. The other re-reads its single row through a parameter at each move. The results should show the cost per master move and the memory the detail holds, so the choice between the two is informed.

The benchmark file opens a large view, walks it and locates rows in it, but it never has a second dataset attached to that view through setMaster and setMasterFields. Yet the chart follows the works view with an edit dataset keyed on ID_Work, and that dataset can be written two ways. One is a plain "select * from Works" that the dataset filters on the client by the master field. The other is a statement with a where ID_Work = :ID_Work parameter, which the master move fills and re-executes. These cost different things: the client link holds every Works row but does no query per move, while the parameter form holds one row but goes back to sqlite on each move. Nothing currently measures either.

I write one helper that takes the statement text and two thin benchmarks that call it, so both variants share exactly the same setup. The setup opens the view through the existing openView, attaches the detail to the shared connection, opens master then detail, and positions at kWorks / 2 so neither end of the table is favoured. Each iteration does next and prior, which is two master moves, so items processed is iterations times two. The parameter statement keeps the bracketed table name, the CRLF and the doubled spaces, probably because real chart statements look like that and the translation path should be exercised as it is.

I have to make sure the detail actually follows, not just that the code runs fast. After each iteration I check that recordCount is 1 and that its ID_Work equals the master's, and skip with an error otherwise. I also report rowMemoryBytes of the detail as a counter, so the memory trade shows next to the time.